Several source files no longer match the project's formatting style. Some statements are broken across lines where the current width would let them fit on one line. One short early return sits on a single line where the formatter would split it. Running the formatter over the tree therefore produces changes in files nobody has touched, which clutters reviews and makes any format check fail. The keyring password code and the command-line password description code should be brought in line with what the formatter produces now. Behaviour must not change.

The keyring password source currently wraps several statements at a narrower width than the formatter now uses. These are the `runloop::Check` around `sd_event_add_io` in `KeyringPasswords::Ask`, the `if` that reads from `m_lookup` in `OnReadable`, and the designated-initializer `Answer` built in `Answered`. The early return in `Ask` for a pending lookup for the same `m_strWhere` is on one line, but the formatter wants its body on the next line. The same drift shows up in the command-line side: the `Describe` parameter list, the `keyring::LookUp` call in `AddKeyringPasswords`, and the `bAnyElse` condition in `WherePasswords`. The cause is probably a change to the formatter configuration, most likely a wider column limit. I still need to confirm that against the config file rather than assume it.

I could hand-edit only the lines that look odd, but that risks disagreeing with the tool in small ways, such as where it breaks after `=` or how it aligns continuation arguments. Letting the formatter rewrite the affected files is more reliable, and then I review the result so that only whitespace and line breaks have moved. For example, the `Answer` initializer now breaks after `m_answer =`. The `.passwords` member with `.admin` and `.user` fits on one continuation line, and `.problem` sits under it. I also want the trailing comments to stay put, such as the `-EIO` note in `OnReadable` and the one on `m_lookup.reset()`.

None of this changes behaviour. The move-from order in `Answered`, the pending check, and the error handling in `OnReadable` all stay the same token for token. No new behavioural test is needed. What should pin this down is a clean formatter check over the whole tree, so the files do not drift again. Other files probably need the same pass, and I should run the formatter everywhere rather than only on these two.